The benchmark's requery line reports only wall-clock time, next to the time of the count query. On a loaded machine that wall time mostly measures how long the process waits for a core, so it can miss the 250 ms target at 100,000 applications even when the code itself is fast. I want the line to also report the processor time the requery uses and how many rows the grid ends up with. That way a slow reading can be told apart from a real regression, and a wrong result set is caught. The count figure should be labelled for what it is.

Today the requery section of main fills PatAppl with `size` applications and builds a TSelectedGridList. It times `grid.Requery('A')` with bench::BestSeconds and times a three-table Count(*) over PatAppl, Forms and EUsers the same way. It then prints both in milliseconds against the 250 ms target. Wall time alone is ambiguous: when the machine is busy, the number rises without any change in the code. I want a process CPU figure beside it.

The simplest way is a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I call it before and after Requery inside the lambda that BestSeconds already runs. I keep the minimum across its repetitions, starting the minimum at 1e9 so the first sample always wins. Taking the minimum matches how I understand BestSeconds treats wall time (it is probably a best-of-N), so both numbers describe the best run. I measure inside the lambda rather than wrapping the whole BestSeconds call, because that would sum every repetition. Process CPU time includes any worker threads, which is what I want if the database uses them. It also includes the cost of reading the clock, which is negligible.

The printf also gains `grid.RowCount`, so a fast time over a wrong result set is visible. I relabel the count as the three-table count by index look-ups. The change needs <ctime> for clock_gettime and <algorithm> for std::min. Since this is a benchmark, the check is that the output shows a plausible CPU time no greater than the wall time and a row count matching the filter.